A power failure while test initialisation builds the data set can leave a half-made set. It may lack its state area or its setup records, or hold the reference shunt keyword with its record only partly written. The next initialisation then runs on with it. The boot's initialisation should notice such a set and make it again from the same files. Any keyword it finds present should be whole.

Today the header offers wud_add_keyword_sized. It reserves an area wider than the value, and the caller fills the rest afterwards. That is how the reference shunt keyword is made: the label goes in first, the shunt file's bytes follow later. A cut in between leaves a keyword that looks present but holds a partial record. There is also no public way to ask whether a global keyword exists. wud_set_keyword walks the global chain inline for its own use.

I am declaring a call that takes the whole byte buffer up front plus a shorter declared value length. The area is then complete before it joins the global chain. I am also declaring a lookup returning the first global keyword area of a name, or null. In the source, that walk becomes a shared template that wud_set_keyword reuses. The init code can then test for DF_RefShuntFile, the last setup record, and for each numbered family keyword. If any is missing, it deletes the set when it is the last file and has no run in it yet. The test should cut initialisation short at each crash point, restart, and check the full keyword list, the shunt record, and that the shunt offset points into the keyword.